When an image sequence is loaded and the FPS is changed afterwards, playback should follow the new rate, because the sequence's pictures carry no timing of their own. A GIF's frames should keep their own durations whatever the FPS setting says.

The loader turns the FPS text into a per-frame duration with frame_duration_ms, which clamps the rate and never returns less than 1 ms. That value is probably stored in each frame's duration_ms when the sequence loads, so a later edit to studio.settings.fps_var never reaches those frames. I could rewrite every frame's duration whenever the FPS changes. That spreads the work across every place that sets the FPS and lets stale values slip through. A cleaner fix is to have playback ask, at show time, how long a frame lasts. I'll add shown_duration_ms(studio, frame) next to frame_duration_ms. It returns the frame's own duration_ms when studio.sequence_files is empty. Otherwise it derives the duration from the current fps_var. Since loading a GIF empties sequence_files, a GIF afterwards goes back to its own timings.

The playback code that reads duration_ms directly probably still needs a look so it calls the new helper. The test should check two things. After a sequence loads and fps_var is set to "5", the first frame reads 200 ms. After the sample GIF loads, its first frame reads its own 70 ms even though fps_var is still "5".